Importing a bank statement whose deposits would push an account's balance past its range should be refused with one clear message that names the balance it would have become. Today the statement dialog adds its own error box on top of what the account reports. The user should see exactly one explanation, and the account and its movements must stay untouched.

In CStatementDlg::Import, the ImportResult::BalanceRange branch builds its own error box from IDS_STATEMENT_BALANCE_RANGE. It fills in the account name and Balance() plus plan.BalanceChange(), then returns false. The comment I'm putting on that case says the account has already told the user. So the range problem is probably reported once where the balance is adjusted and again here, which gives two messages for one refusal, possibly worded differently. The fix is to let BalanceRange fall through with Nothing, NoArticle and NegativeRefused to a plain return false, and to leave the account's own wording as the only message. I prefer that to muting the account side, since other callers that adjust a balance likely rely on it. Once the dialog no longer speaks, the shared tell lambda and the cached name only serve Unnameable, so I inline that one MessageBox. I also drop the now unused IDS_STATEMENT_BALANCE_RANGE from the string enum and the Russian table.

The test needs an account with a balance of 2'147'483'000 and a QIF with a single 1000.00 deposit. It calls w.Forget() after the dialog is built. Then it checks that Import() returns false, that the balance and the movement count are unchanged, and that there is exactly one message. That message must contain "стал бы 2147484000", which fixes both the single report and the value it names.